Enciphering and deciphering stored fields is slower than it needs to be, and the cost shows when a password rekey rewrites every row or when a large exchange file is imported. Each field goes through several separate conversions with a fresh copy at every step, and the RC4 key is scheduled again for every field. I want a faster path whose output is identical to today's, byte for byte, and whose errors on damaged stored text are the same. It must also keep working when keys change, when a session ends, and when several threads use it at once.

As far as I can read the existing path, encryptWithKey narrows the text to the ANSI code page and widens it back, takes UTF-8, percent-hex encodes it, converts that to Latin-1, runs detail::rc4Transform, and hex encodes the result. Decryption runs the same steps in reverse. Every stage allocates a new QString or QByteArray. rc4Transform trims the key to 256 bytes and builds the full 256-entry permutation on each call, and it also builds its own state array, so a table of many rows pays for the key schedule once per field.

Caching the schedule inside rc4Transform alone would remove only part of the cost, because the intermediate strings remain. I plan a one-pass cipher instead. It holds a scheduled key, goes straight from text to enciphered ASCII, and reads stored values straight from the UTF-8 that SQLite returns. To support it, Cipher.cpp gains scheduleRc4Key and an Rc4Stream, and rc4Transform is rebuilt on top of them. The hex digit table moves to a shared header. The rekey code reads a whole table as UTF-8 byte arrays before it rewrites any row, and it deciphers through the new type. There is also a cache of key schedules keyed by key string, which encryptWithKey and decryptWithKey use.

That cache raises questions the tests must answer. When more distinct keys are used in turn than the cache keeps, an evicted schedule must never be handed out under the wrong key. A cipher object made under a session's key must keep working after Session::instance().clear(), so it has to own its schedule and not borrow one from the session. The cache is shared, so workers that encipher under different keys at the same time must each get their own result. I will give two of them the same key so that the same cache entry is also read from two threads at once.

The hard part is edge cases. An empty key or empty text gives an empty result. A key longer than 256 bytes is cut to 256 after narrowing, and a key such as "€中" passes through the code page first. Text may contain NUL, CR, LF, the code page's 0x80–0x9F range, characters the code page lacks, lone surrogates and a byte-order mark. On decryption, bytes that are not valid UTF-8 must decode exactly as QString::fromUtf8 decodes them: truncated leads, overlong forms, encoded surrogates, four-byte sequences, values past U+10FFFF and 0xF8 or 0xFF. Damaged stored text may hold lower-case hex, stray characters or an odd length. It must either decode to the same text or throw ConversionError with the same message, the "$" plus the offending pair. When I read from UTF-8 bytes, a non-ASCII character takes two or three bytes, but the lengths that count stay in characters.

For the tests, I will write the oracle out of the building blocks that already have tests of their own: percentHexEncode and percentHexDecode, hexEncode and hexDecode, rc4Transform, narrow and widen. I will not write a second copy of the algorithm. I will then compare encryptWithKey, decryptWithKey and the new type's ASCII and UTF-8 entry points against the oracle, over random inputs drawn from pools of awkward characters and byte pieces.

Fixed seeds keep every run reproducible, and a few thousand rounds of short inputs should reach the combinations that matter. Wrapping each side in a helper that returns either the text or the error message lets one comparison cover both outcomes. The thread test counts mismatches in an atomic, because QCOMPARE cannot be called from worker threads.